The DSP simulator answers commands, but once a measurement mode is started it never sends any results. The link's result path therefore cannot be exercised against it. It should stream results while a mode runs, with a layout that matches the geometry given in the start acknowledgement and plausible content: a carrier at the centre frequency should show up as the strongest point. Tests that send results by hand must keep working without stray results mixed in. The shared fake main window in the link tests also has to keep up with the window interface as it grows.

The link tests define their own `FakeWindow` inside an anonymous namespace. It implements `DspLinkWindow` by recording the last reply tick, the stop reasons, and the pending mode with its 64-byte setup. The window interface is gaining a pure virtual `SetStatusText`, so this local fake would stop compiling. Rather than patch it here and in every other test that needs a window, I'm moving it into a shared `tests/core/FakeLinkWindow.h`. The fixture then holds a `FakeLinkWindow`, and other core tests can probably reuse the same fake once they need one. That header still has to be written with the same recording members the existing tests read: `lastTick`, `stopReasons`, `pendingMode` and `pendingSetup`.

The bigger change is on the simulator side. It will start pushing results on its own while a mode runs, timed from the start command. That is controlled by a `streamResults` option that defaults to true, so a plain `StartSimulator()` behaves like a real instrument. The existing fixture tests build every result datagram themselves and check exactly what the link does with it. An unsolicited result arriving in the middle would make them flaky or simply wrong. So in `SetUp` I build `sim::SimOptions`, turn `streamResults` off, and pass the options in. This is better than defaulting streaming to off, because the realistic behaviour should be what new tests and manual runs get without asking.

I also want one test that runs against the streaming simulator with defaults, to pin down the contract end to end. It will:
- open its own socket and `DspLink`;
- set the centre frequency to 875000 kHz and the trace rate to 50;
- send `kStart` through `SendCommandWaitAck` and clear the command;
- parse the acknowledgement with `DspReplyHeader::Parse`.

The acknowledgement must report one trace. I size the result buffer from its `pointCount`, `traceCount` and `extraWords`, not from constants, so the test proves that the announced geometry and the streamed data agree.

Receiving needs a bounded loop. I poll `ReceiveResult(false, text)` and count the calls that return 1. After an attempt that returns no result I wait on the socket with `WaitReadable` for 20 ms. The loop stops after three results or a 2000 ms deadline, whichever comes first. Asking for three results rather than one makes sure the stream keeps flowing and doesn't stop after the first. The deadline keeps a broken simulator from hanging the suite, and the assertion on the count turns that case into a clear failure.

For the content checks I read the buffer bytes directly. The first `4 * extraWords` bytes are skipped. Next come two floats, top and bottom, and top must exceed bottom. After those come one byte per point. I take the index of the minimum byte with `std::min_element` and expect it within 2 of `pointCount / 2`. Here the smallest value stands for the strongest signal, which probably means the byte scale counts down from the top. I should confirm that against the signal model before relying on it. The floats are copied with `std::memcpy` to avoid unaligned or aliasing reads, which is why `<cstring>` needs including, and `std::min_element` needs `<algorithm>`.

Finally the test closes its socket. Nothing in it depends on exact timing beyond the generous deadline.